When a level asks for more special tiles than it marks, dealing quietly returns without doing anything, and nothing records that the level was left undealt. The failure should be reported through the deal's fallback reporting, so it shows up in counts and diagnostics rather than passing unnoticed.

Right now TILE_DEAL::fDeal resets m_flags_forced and m_no_suit_warned. Then, when not forced, it calls fPickSpecials(tiles, values.specials), and if that fails it returns at once. The tiles keep the faces the file gave them, so that part is fine, but the early return skips any reporting. A caller that watches fFallbacks() sees zero and assumes the deal went ahead. I want that branch to call fFallback with a message saying the level asks for more special tiles than it marks and so is not dealt, and then return as before. I won't try to deal with fewer specials instead, because that would change the level's intent without saying so. The forced path stays as it is.

The existing test already builds a layout where asking fPickSpecials for 6 specials fails. I'll extend it to deal a copy of the tiles with values.specials set to 6 and force false. It should check that fFallbacks() is exactly 1 and that fPairOrder() is empty, which confirms no pairing took place. The later fPickSpecials(…, 0) checks still have to pass after this. That probably depends on the failed deal leaving the tile flags alone, so I need to confirm fPickSpecials doesn't modify them when it fails.